A function's full name, such as "kitchen:taste.salt" for a nested function or "kitchen:Pan.stir" for a method, is built from its parent function and its class. The collector does not keep either one alive because of the function. If a nested function outlives its parent, or a method's class is reachable only through the method, a collection can free them, and a later call to Fullname on the survivor reads a freed object. A function should keep alive everything its full name refers to, and that should be covered by a collection test.

When a function is marked today, MarkAllItems sets the Marked flag, marks the owning module, and walks down into the child functions. It never walks up. Nothing in marking touches the parent_ handle or the class_ handle. Fullname reads both of those to build names like "module:parent.child" or "module:Class.method". So a child function that is still held from outside, whose parent is no longer referenced anywhere else, leaves the parent free to be collected. The same happens to a class whose only remaining reference is a method's class_ handle. The next Fullname then dereferences a dead or reused slot.

The fix belongs in marking, next to the module. I will mark the parent by calling its MarkAllItems, which re-marks its children, so salt's siblings survive too; the Marked flag stops the recursion from looping between parent and child. I will mark the class through machine_->Object(class_) and Mark() on it, the same way the module is handled. I considered the other option the code points to: have Fullname tolerate a missing parent or class and fall back to a shorter name. I am rejecting it. The name would silently change after a collection, and a handle that was freed and then reused could point at an unrelated object rather than at nothing, so checking for null is not enough. Keeping the referents alive is the only way Fullname stays correct.

There are edge cases. A top-level function has no parent, and a plain function has no class, so both lookups have to accept an empty handle and do nothing. Marking the parent from the child and the child from the parent forms a cycle, and the early return on the Marked flag already covers that. Marking the class probably pulls in the class's own methods and module, which only keeps more alive than before, never less. I still need to check whether any code clears class_ or parent_ during teardown in a way that now disagrees with marking, and whether compaction updates these handles the way it updates the module reference.

The test should reproduce both situations directly in the collection suite. The test file needs the class header so it can create a ClassObject through NewQelvmClass. I will create a module "kitchen" and make small functions with idents and that module id. A taste function, held only inside a scope, gets salt as a child. A Pan class, also created inside the scope, is set on stir. Then I leave the scope, so only salt, stir and the module are held from outside.

NewQelvmClass with the flag set probably also puts Pan into the module's namespace. That would keep it alive for the wrong reason and hide the bug. So the test removes the "Pan" key from the module's namespace Assoc before collecting. After CollectGarbage(0), the test expects salt's Fullname to be "kitchen:taste.salt" and stir's to be "kitchen:Pan.stir". Without the marking change those names would be read from freed objects, and I expect a sanitizer build to show that clearly.

While I am in this test file, I will also rewrap a few over-long lines to the formatter's width: the two-installer declaration, a streamed assertion message, and a one-line for loop. Nothing about their behaviour changes.